The pit's cell grid lives inside the play field, and that makes it hard to test. Checking bounds, occupancy or cell edits means building a whole play field, and that field loads its pieces from process-wide state, so every test has to write piece files to a scratch directory first. Occupancy comes back as bare 0, 1 or 2, which is easy to misread. When a field keeps its own copies of materials, a copied material should follow its cell when a layer sinks. Refilling the cell it left must never destroy it. The grid should be usable and testable on its own.

Today `PlayField` owns everything. Its constructor takes a `LevelDef` and a `bool ownsMaterials`, clamps the width, depth and headroom-extended height to zero or more, and sizes `cells_` and `layerCount_`. It places the level's blocks through `putCell`, which skips blocks that are outside the grid or land on a filled cell. It also grabs `pieceSet()` from global state. `occupiedAt` returns 2 for outside, 1 for filled and 0 for empty. The owning mode keeps a parallel `ownedMaterials_` vector indexed by cell: `putCell` assigns a fresh `unique_ptr` at that index and `clearCell` resets it.

That per-index ownership is the weak spot. A layer move probably shifts the `Cell` structs, pointer included, but not the `unique_ptr` that owns the material. After a sink, the moved cell points at a material still owned by its old slot. A later `putCell` on that old slot overwrites the `unique_ptr` and frees a material that is still in use. Ownership has to travel with the cell, so that moving a layer moves the owner too.

I'm pulling the grid out into its own `Pit` class. It covers the dimensions, the cells, the layer counts, the stack height, `putCell`, `clearCell`, `clearLayer`, `moveLayer` and the cell observers. Occupancy becomes an enum with `Empty`, `Filled` and `Outside` values. The bool becomes `CellMaterials::Referenced` or `CellMaterials::Copied`, so call sites say what they mean. I could patch `moveLayer` inside `PlayField` and leave the structure alone. That would keep every grid test tied to piece files on disk, though, and keep the grid mixed with falling-piece logic. `PlayField` now holds a `pit_` built in referenced mode and exposes it through `pit()`. It takes a `const PieceSet&` instead of reading the global, so tests can hand it `piecesOf(...)`.

The edge cases have to carry over unchanged. Negative level sizes still clamp to an empty grid that reports everything as outside. Coordinates below zero or at or beyond width, depth or `gridHeight` are `Outside`, and `cellAt` returns null for them. Observers registered twice are told once. A failed `putCell` or `clearCell` tells nobody. Clearing the only cell of the top layer drops `stackHeight` to just above the next non-empty layer. Starting blocks may sit in the headroom, so `stackHeight` can exceed `pitHeight`.

Every caller that used `play.cellAt`, `isOccupied`, `layerCount`, `stackHeight`, `gridHeight` or `addCellObserver` now goes through `play.pit()`. That covers the layer-clearing and falling-piece tests. Their fixtures switch from `ProcessStateGuard`/`ScratchDir`/`writePieces` to an in-memory `PieceSet`. Whatever else constructs `PlayField` with the bool still needs a look.

The grid tests construct `Pit` directly, with no piece setup. They pin down the bounds for a 4×4×4 level: grid height 12, pit height 4, empty at z 11, outside at z 12, at -1, and past x or y. They pin down the starting layout, the edit rules, and the observer counts. The copied-materials test checks that the copy is distinct from the level's material and from the brush. It then puts the brush at (0,0,1), clears layer 0, and moves layer 1 down. Next it puts a changed brush at (0,0,1) again and expects the cell at (0,0,0) to keep green 1.0, with a layer count of 1. Resetting the pit at the end lets the sanitizer build catch a leak or double free.